Importing a large absence CSV into a toolbox file costs too much memory and time. Today the whole text is loaded into memory, every cell is read into rows, an absence table is built from them, and only then is the toolbox text produced, with the Errors cells read and then discarded. Import should read the file in place as it is, check rows as they are read, and write the toolbox output in pieces. The output and the faults reported must stay the same as now.

At present a CSV reaches import by one of two routes. ReadCsvRows takes an owned std::string and keeps row start offsets into it in CsvRows. ParseCsv builds a full AbsenceTable and is a friend of CsvRows, probably so it can reach text_ and rows_ directly. For import that means filling memory with the text, then a table, then the output. The Errors cell of each row is read only to be dropped, because validation writes fresh errors anyway.

I will add a separate reader for import, not stretch CsvRows. It holds FileBytes from base/FileRead.h, so the file can be read in place and need not be copied into a string first. It keeps offsets to the start of each row plus one past the last row, so absenceCount() is rows_.size() - 1 and cellBytes(r) is the difference between two neighbouring offsets. Only cells 0 to 11 are kept. The Errors cell is still read so that its faults are found, but it is not stored. A RowsValidation is passed in, and each row is added to it while it is read, so there is no second pass. ProduceImportedToolBox then writes to a ByteSink in pieces of whole rows of about kPieceSize bytes. copyCellLines turns stored cells into CR LF lines and may write up to 16 bytes past the end it returns, so callers must leave that much slack in the buffer. The friend line for ParseCsv is dropped from CsvRows, so ParseCsv's own source needs a look: if it uses CsvRows' private members it must move to the public accessors.

Tests should check that ReadCsvForImport gives the same fault as ReadCsvRows on bad input, and the same row count on good input. They should also check that the imported toolbox, with its Errors, matches ProduceToolBoxFile byte for byte, including on a file with zero absence rows. Last, the 16-byte overrun must never pass the end of the buffer.